When a bus controller sends a complete message and then closes, the server logs it as "disconnected in the middle of a message", even though nothing was cut off. The flood limit also counts raw pending bytes against a byte ceiling instead of counting messages. Disconnect reasons should be accurate, saying how many whole messages went unexecuted, and flooding should be judged by the number of messages waiting.

Today the server only knows `pending()`, the number of unconsumed bytes in the decoder. On disconnect, any pending byte counts as a broken message, so a client that closes right after its last whole write gets blamed. The flood check compares bytes with `kBacklogMessages * kLargestMessage`, which does not match how the limit is described: so many messages waiting. I want the decoder to walk its buffer and count complete frames without consuming them. A read frame is 2 bytes. A write frame is its length byte plus 3. The walk stops at the first incomplete frame or at any byte that is neither kind, and it reports whether bytes are left over. Those leftover garbage bytes count as a begun message. A length of 0 still gives a size of 3, so the walk always moves forward.

The server then words the reason as "disconnected" or "in the middle", adds how many messages were not carried out, and applies the flood limit to the message count. Tests should cover two whole writes followed by a close, which must not log "middle", and a flood of exactly `kBacklogMessages`+1 reads. The fuzzer should check that the count never exceeds pending/2.